Renaming a reference with blanks around the name, or with blanks only, misbehaves. Blanks-only names get through. " Alpha " slips past the duplicate check. After a refused rename, the list shows the section key instead of the stored name. Names should be judged and stored without surrounding blanks, and a refusal should leave the real name on screen.

In RefListViewEdited, a refused edit sets the caption to the old text only for a Duplicate refusal. For any other refusal it sets TRefStore::RefSection(n), so the row shows something like "Ref0002" even though the store still has the real name. An accepted edit writes the typed text as is and puts it into the caption, row.Caption, CurrentRefName and the contents label. Volumark.ini keeps no blanks around a value. So a name of blanks alone reads back empty at the next start, and blanks around a name get past the case-insensitive duplicate check.

The fix is to trim once, the same way the ini text is trimmed, and use the trimmed name everywhere. CheckRefName checks that trimmed name, WriteRefName stores it, and the wizard's CreateRef receives it too. In the manager I work out the name once and use it for the caption, the row and the label. On a refusal I read the stored Name back from the store, falling back to old, rather than guessing a caption.

Tests should cover these cases. "   " and " \t " count as Empty, " Alpha  " counts as Duplicate, and 80 characters with blanks around them are accepted. In the manager, refused texts leave "New Reference (3)" showing, and "  Data " shows and stores "Data".